Path handling in the tool is scattered. Each command splits folders, names and extensions with its own small helpers built on a separator and extension-dot finder. Each also lowercases extensions in its own way. They build output paths with their own rules about a trailing slash. The aim is one consistent set of path rules that every command uses, so that conversion, preview, drop handling and format detection treat paths the same way.

In this file, FormatOfExtension runs the extension through a local Lower helper and compares it against four literal strings: "qev", "json", "glb" and "gltf". FormatOfPath finds the dot with ExtensionDot, returns kUnknown when there is none, and otherwise passes the substring after it. This repeats the names that ExtensionOf already holds. Elsewhere the same kind of copying appears: BaseName, PictureName, ReplaceExtension, and inline LastPathSeparator arithmetic in OutputPathFor, the drop handler and GltfFileToModel, each with its own idea of whether a folder ends in a slash. I am replacing path_parts.h with the shared file_paths.h helpers: ExtensionPart, SameExtension, WithExtension, NamePart, FolderPart and InFolder.

For format detection I loop over the four known formats and ask SameExtension whether the given extension matches ExtensionOf(format). That makes ExtensionOf the single list of names, instead of keeping a second copy in lowercase. FormatOfPath then just passes ExtensionPart(path). I still need to confirm that ExtensionPart returns an empty string when there is no extension, that empty never matches, and that a dot inside a folder name is not taken as an extension. Tests should pin down that mixed-case extensions such as "GLB" and "GlTf" still map correctly, that a path with no extension gives kUnknown, and that a name like "dir.gltf/model" is not treated as glTF. Output-path tests should cover outDir given with and without a trailing slash.